Every place that warns about a failed read, save, import or export turns the caught exception's text into the message on its own. Some files use a local Warning helper, some a Reason helper, and some write the conversion inline. The warning should be raised the same way everywhere from the message and the error, so that the reason's decoding is defined once.

In this file, CheckBirthdays catches std::exception twice, once while loading the warn settings and once while reading the birthdays. Each time it calls a file-local Warning helper, which fills %1 with QString::fromLocal8Bit(error.what()) and passes the finished string to MessageBox::Warn. The same helper is copied into the notice scheduler. frmMenu and frmAddressBooks each carry a Reason helper, and the settings, notifications and tray menu code write the conversion inline. That is several copies of one decoding choice, and any of them can drift. I want MessageBox::Warn to take the message template and the exception itself, and to do the substitution in one place. I prefer that to moving Warning into a shared header, because every caller is already calling Warn.

So MessageBox needs an overload of Warn taking a parent, a QString with %1, and a const std::exception&. This file's Warning helper goes, and the two catch blocks keep their early return, so the panel still holds what it showed. The overload deserves a test: it must put fromLocal8Bit(what()) in place of %1, and a reason that itself contains a % sequence must pass through unchanged.